When the label editor sheet is open and the window is about to close it or replace it, nothing tells whether the user has work in progress. That work can be edits to the sticker or text typed into its fields, and it is then dropped without a warning. The editor should report that it holds unsaved work, so the caller can ask before discarding it.

The base Sheet has no way to say it holds unsaved work, so I'm giving Sheet a virtual HoldsUnsavedWork that returns false by default. LabelEditor overrides it. The constructor builds the sticker either from an existing label or from scratch. After that, its Changes value is the only thing I can compare against later, so I record it in a changesAtOpen member right after the sticker is created. The editor counts as dirty when sticker->Changes has moved since opening, or when any of the text fields from Fields() has non-empty text. Typed text is probably not committed to the sticker until the user confirms, so without the field check that text would be missed. I'm not snapshotting the full sticker state, because the change counter is cheaper and already tracked.

The header needs the new member and the override declaration, and <algorithm> has to be available for std::any_of. Callers that close sheets still need a look to make sure they consult this method. Tests should cover four cases. A freshly opened editor reports false, for both a new and an existing label. An edit that bumps Changes reports true. Text typed into a field reports true. Edits that are undone but still bump the counter also count as dirty.